The Ctrl++, Ctrl+- and Ctrl+0 scale steps only resize the main window. The other windows, menus, tooltips and message boxes stay at their original size. The inflow window can also drop behind the main window. On a small screen, such as a 1366 × 768 laptop, a step can make the main window bigger than the screen. Wanted: a step should reach the whole program, and every open window should follow it. At 100 % everything should look as it did at start-up. No key should make the main window larger than the screen's available area, and the window should stay fully on screen.

Today MainWindow does all the scaling itself. keepLayout records each control's place as built, placeControls lays them out for the size and step, and scaleUp, scaleDown and scaleReset call setScaleStep with stepAbove or stepBelow of the shown scale, or with kUnscaledStep. None of that looks at the screen, so Ctrl+0 from a small step asks for 100 % even where the window will not fit. The step is also held inside the main window, so nothing else in the program changes. The inflow window is created with Qt::Window. On X11 that window is not transient for the main window, so the window manager is free to put it behind.

I will move the scaling into a WindowScaler that MainWindow owns and exposes through scaler(). The scaler keeps the layout and picks the largest step whose framed window fits the screen's available area. It also moves the window up and left so the window is on screen, but no further than that. The available area comes from a replaceable source so tests can supply any screen. I will also apply the step to the application itself, not only to the main window's controls. Setting the application's font and a ScaledStyle as its style covers every smaller window, menu, tooltip and message box in one place, rather than chasing each one. At 100 % the scaler restores the original font and drops the scaled style entirely.

Two things break with that. First, ScaledStyle builds its base from QApplication::style()->name(). Once the application's style is itself a ScaledStyle, that name is no longer the real base. So baseName() has to look through a ScaledStyle to its base style, and cache the result the first time. Second, the main window's pictures (LayoutScaledWidget) are drawn in layout coordinates and must keep the layout's 11-pixel font. The application font now follows the step, so the pictures have to set their own font. That means at 100 % they do carry WA_SetFont, and the test that expects no control to have its own font must exempt them. Font size at 150 % is 11 × 1.5 = 16.5, rounded down to 16 as the main window's controls already are. The inflow window becomes a Qt::Dialog so it stays above the main window. Its placement beside the main window goes into a shared helper so other secondary windows can reuse it.

In the tests, the fixture has to give the scaler a screen large enough for every step, because the offscreen screen would otherwise cut the steps short. The indicator-size check can no longer compare against QApplication::style(), which is now scaled. It compares against a fresh base style made from ScaledStyle::baseName().

One new test uses a laptop area of 1366 × 740 starting 28 rows down. The comment counts a 16 × 48 frame, though the offscreen platform frames no window. The expected results are:
- Ctrl+0 gives 90 %, with a window of 1111 × 707 whose frame's right and bottom edges sit on the area's edges.
- Ctrl++ stays at 90 %.
- Ctrl+- gives 80 %, with the frame inside the area.

Another test opens the inflow window and checks that it is a Dialog transient for the main window. At 150 % it expects:
- a 16-pixel font for the application, a menu, a message box, the tooltips and a control inside the inflow window;
- the application style to be a ScaledStyle at scale 1.5;
- the inflow window to grow in both dimensions;
- the chart to stay at 11 pixels.

Back at 100 %, the application font is 11 pixels again, the style is not scaled, and the inflow window shrinks.